Tests that switch faults on the counter simulator while it is serving can't trust the switch. Today setFaults only queues the change, and it takes effect whenever the loop next gets to it. The existing test covers this with a 50 ms sleep, which is flaky on a loaded machine and slow everywhere else. I want setFaults (and setOrderMode) to be in force by the time they return.

I also want a way to hold a channel's reads. The client's requests would stay in the socket until the hold is lifted, so a test can line up a burst before the counter sees the first one.

Right now Server::post pushes the change onto m_posted, writes to the wake fd and returns. applyPosted runs the changes before the loop's next poll. Nothing on the caller's side says when that has happened, so a request written just after setFaults can race the loop and be judged under the old faults. That is why the test sleeps. I'll have post return a ticket, a count incremented under m_postMutex. applyPosted then records the count it swapped out and notifies a condition variable, and waitApplied waits for that count. If the loop isn't running, waiting would hang forever, so run() sets an m_looping flag around a new serve(), and waitApplied also returns when that flag is false. Any later loop still applies the pending changes before its first poll. Calling waitApplied on the loop's own thread would deadlock, and the header comment needs to say so.

For holding reads, I could keep EPOLLIN armed and simply skip onReadable. But level-triggered epoll would then wake the loop constantly. It's better to drop EPOLLIN while the hold is set, tracked by a readArmed flag on each Connection. Accepted connections start with the current setting. After any applied change, a syncReadInterest pass re-arms or disarms existing connections. Write interest has to keep working, so setWriteInterest goes through a common setInterest(read, write). While reads are held I still want to act on EPOLLHUP/EPOLLERR and close the connection.

The switch test should loop through several garbage settings, including 0, with no sleep. The hold test should send three requests under hold with closeAfterFrames = 3, counting the login as the first frame. While held, it checks the client hears nothing, the connection stays open, and framesReceived doesn't move. After the hold is lifted, it checks that 31 and 32 are answered in order and that the connection then closes.